The web page pulls Qt WebEngine straight into the main program, so every start pays for loading the engine and the program cannot run at all on a machine where the engine is missing or broken. I want the engine moved into a separate module beside the program that is loaded only when the first web page is made. The rest of the program should start and stay lean without it. If the engine cannot be loaded, the user should get one clear message, and the page should say the browser is unavailable instead of crashing.

Right now WebPage owns a nested View class derived from QWebEngineView. Its createWindow override emits NewWindowRequested when new windows are allowed and hands back the target page's view. The constructor wires QWebEnginePage signals to our own signals: loadStarted, urlChanged, loadProgress, loadFinished, titleChanged and linkHovered. The navigation methods call the view directly. The header comment says the engine starts with the first page, but the binary still links against the WebEngine libraries, so they are mapped at process start anyway. That is the cost I want gone, and the idle-memory and exit-after-show hooks in main will let me measure it.

I will put a small interface between the page and the engine: an abstract IWebView with Navigate, Refresh, Back, Forward, Stop, Url, Title, CanGoBack, CanGoForward, Focus, RunScript and Widget. A WebViewEvents struct of callbacks carries everything the signals did. A single factory entry point is resolved with QLibrary from the program directory. I prefer a plain resolved C-style function over QPluginLoader because there is only one engine, and a function taking the parent and the events is all I need. The resolution lives in an anonymous-namespace engine() that tries once and caches the result. The QLibrary is static and gets PreventUnloadHint, because views created from it live as long as their pages. If resolve fails, ShowError reports the library's errorString a single time rather than once per page.

Several behaviours move across the boundary, and the engine side has to keep them. The old loadStarted handler emitted BeforeNavigate, and loadFinished forced progress to 100. The old Title stripped a title that merely equals the URL. Those now belong to the engine's implementation of the callbacks and of Title(). On this side, busyChanged sets m_busy and emits CommandStateChanged. newWindow is filled only when newWindows is true, so a page without new-window support leaves it empty and the engine probably falls back to its default.

With no engine, m_view stays null and a centred label explains that the browser is not available. Every method then has to cope with null. Navigation calls do nothing and CanGoBack/CanGoForward return false. Navigate still records the address in m_wanted, so Url() keeps reporting what was asked for and the address bar does not go blank. RunScript must still call done with an empty QVariant, because callers may wait on that callback. FocusPage does nothing, and setFocusProxy is only set when a widget exists.

Ownership changes too. m_view is now an IWebView pointer owned through its widget, which is a child of the page, so the defaulted destructor must not delete it. The header drops the QWebEngine forward declarations in favour of IWebView. The engine module itself, with the shared API header, still needs writing and building as its own shared object. The build must also stop linking WebEngine into the main program, and that needs a look.

A test should pin down the missing-engine path. The page shows the label, Url returns the last navigated address, CanGoBack is false, and RunScript invokes done with a null variant. The error should appear once even when two pages are created. With the engine present, a new-window request should resolve to the target page's view only when newWindows was set.